Several task manager widgets each build their own styled text labels with a local helper, and the copies have drifted apart. The process toolbar and the main view's header labels never set plain-text format, so a process name or string containing markup could be rendered as rich text. Every label should be created the same way.

Today there are at least four copies of the same label setup. MetricDetailWidget has a local `label(parent, font, color)`. The view has `text(value, font, color, parent)`, which does not set Qt::PlainText. ProcessToolbar builds QLabels by hand and uses `setTextColor`, which also sets QPalette::Text and likewise leaves the text format at its default. The alert's `centredText` repeats the setup inline. They disagree both on argument order and on whether text is forced plain. I will put one `label(text, font, color, parent)` in TaskManagerStyle next to `font` and `fillRoundedRect`. It sets the font, Qt::PlainText, and the WindowText palette colour, and the declaration in the header needs a forward-declared QLabel.

The argument order follows the view's helper, so callers that have text up front pass it directly and the others pass QString(). I keep `centredText` because it adds word wrap and alignment, but it now calls the shared helper. Dropping the Text palette role from the toolbar should not matter for a QLabel, though it is worth a glance. A test should check that a label from the helper has plain-text format, the given font and the given WindowText colour, so markup in a string stays literal. A few long-line reflows are formatter noise.